When the chosen destination folder sits so deep that its path is longer than the system accepts, the job is refused with the wrong story. It is reported as a missing or unwritable folder, and the advice is to check that the folder exists and is writable, which does not help. The same happens when the archive's hidden temporary name no longer fits below the folder. Such destinations should still be refused before any work starts. The user should then be told plainly that the path is too long and that a shallower folder is needed.

Today refusedDestination asks FileManager::isDirectory and, when that fails, FileManager::exists. It guesses ENOTDIR or ENOENT from the answer. A path past the system limit makes both checks fail, so it comes out as ENOENT, "missing", under DestinationNotWritable. Since the real errno is thrown away, I plan to call ::stat myself and keep its errno. A missing folder still gives ENOENT. An over-long path now gives ENAMETOOLONG. If stat succeeds, a non-directory is ENOTDIR, and the access check for W_OK | X_OK stays as it is. After access passes, the folder can still be just short enough to reach but leave no room for the hidden part file. So I compare m_destDir.size() + 1 + Delivery::partName(m_destDir).size() against PATH_MAX and treat >= as ENAMETOOLONG, which needs <climits>. The work-folder check keeps its place after these.

Any ENAMETOOLONG maps to a new FailureCause, DestinationPathTooLong. Every other errno stays DestinationNotWritable. The new cause needs a report line in causeText and a Japanese headline and remedy in JobStatusText that point to a shallower folder. A test should build folders through mkdirat/openat at two lengths: one past the limit, and one that only fails for lack of room for the part name. For each, it should check that exactly one refusal line reads "the destination path is too long" with describeErrno(ENAMETOOLONG, dest). Nothing may be left in the destination or in the work root.